When tests build a ManifestFields with designated initializers and set only a few fields, -Wextra warns about every field left out, so the test build is noisy. Leaving fields out should compile cleanly under -Wextra, and values and equality should stay as they are.

ManifestFields is an aggregate of sixteen std::string members with no default member initializers. Under -Wextra, GCC's missing-field-initializers warning fires when a designated initializer such as {.id = "x", .version = "1.0"} skips members. Tests probably build these structs that way all the time, and the warnings bury real ones. The Manifest struct has the same warning, and it gets the same "= {}" fix with a comment explaining it. I am making the test helper match, so both structs act alike.

Adding "= {}" to each member keeps the type an aggregate, and the values stay empty strings. The defaulted operator== behaves as before. I prefer this to turning off the warning with a pragma or a build flag, because that would hide real omissions in other places. A default constructor would break designated initializers. A test should build a ManifestFields with only some fields set and check that the rest are empty.